The wave-out layer's ALSA backend is all or nothing today. With CUEWELL_WAVEOUT set to "alsa" (or unset) the application sees every ALSA playback device, and the wave mapper always goes to ALSA's "default". There is no way to pin output to one particular ALSA device, such as a second card. Because of this, the ALSA backend also goes untested on machines without sound cards. The wanted outcome is an "alsa:NAME" setting, for example "alsa:hw:1,0". It should expose only that device, both as the mapper and as device 0. Its caps name should identify it. It should behave the same as any other ALSA device.

Right now ParseWaveOutSpec accepts only "" or "alsa" for ALSA, and both leave the path empty. ListDevices then returns AlsaListDevices(). ResolveDevice maps WAVE_MAPPER to {"default", "Default output (ALSA)"}. A user has no way to say which device to use. Every ALSA test also depends on whatever devices the machine happens to have, which on a headless machine is none.

The spec already carries a path field, which file: uses, so I'll reuse it. A spec starting with "alsa:" that has at least one character after the prefix becomes kind Alsa, with the remainder as path. The size check keeps a bare "alsa:" out of this branch. It then falls through to the later checks, which probably leave it Unknown, and I should confirm that. When the path is set, ListDevices returns the single entry {path, "ALSA " + path}, and the mapper resolves to that same entry. That way -1 and 0 both mean the chosen device, and the header comment should document this. I prefer this to filtering AlsaListDevices, because names like "null" or "hw:1,0" may never show up in the enumeration but still open fine.

ALSA's "null" PCM exists without any card, so "alsa:null" finally gives the real backend a deterministic target. The layer test should check several things. The parse table should include "alsa:hw:1,0" with path "hw:1,0". On "alsa:null" there should be exactly one device, named "ALSA null", and a format query should succeed. I'll pause, write six 4096-byte buffers, and check that reset hands all six back. Then I'll write them again, restart, and check that twelve completions arrive in queue order. The byte position should be 4096 × 6, so reset must zero the count. Close should end with MM_WOM_CLOSE. A component test should also play a pattern source through "alsa:null" in both thread and window callback modes and expect the open, start, stop, close events.

While reading TMMWaveOut I see that Start and Reset each carry their own copy of the priming loop. Reset's copy never calls waveOutPrepareHeader. That probably goes unnoticed on backends that don't care, but it could matter on a real device. I'll move the loop into one Prime() member that prepares, loads and writes buffers until the ring is full or the chain runs dry, and call it from both places. Each caller keeps its own IsOpen() check afterwards, because a callback during priming can close the device. I'll also fold the repeated chain setup in the benchmarks into a helper.